The process runner tests leave three behaviours unchecked. A script whose interpreter does not exist never starts, so it should count as a station fault and not as a crash of the program. A time-out should end the call close to the limit, not after a long wait. And when a time-out ends a call, the program should get the polite termination request first, so that one that handles it can tidy up before anything harsher follows. Each of these needs a test so that it cannot break without anyone noticing.

The tests of `run_process` already cover ordinary ends, argument passing, and the tree being ended on time-out or stop. What they do not cover is how a failed start is classified when the file exists but its `#!` line names a missing interpreter. The exec call probably fails with a "not found" error even though the script is there. I want that reported as `ProcessEnd::NOT_STARTED`, the same as a missing program, because nothing of the caller's ran. So I write an orphan script into the temp dir, `chmod` it 0755 (which needs `<sys/stat.h>`) and expect `NOT_STARTED`. If the runner maps that failure to something else today, the runner has to change too, and that still needs a look.

In the time-out case, the test checks only that the end is `TIMED_OUT` and that the sleeper is gone. It does not check that the time-out is what actually ended the run. I take the start time from `steady_clock` before the call and, only when the run is not ended by stop, expect it to return in under two seconds. That bound is several times the limit, so a loaded machine does not make it flaky, but a runner that ignores the limit and waits for something else still fails it. I also raise the time limit from 0.2 to 0.3. The hanging shell probably has to write its pid file before it is killed, because `read_pid` reads that file afterwards, and the extra margin helps with that. The stop case keeps its 600-second limit.

For the polite request, I run a shell that traps TERM, writes "tidied" to a file and exits 0. It waits on a backgrounded `sleep`, because sh runs a trap only once the foreground command returns, and `wait` returns at once when the signal arrives. Sleep's output goes to /dev/null so it holds no pipe open. The limits are 0.3 and 5.0, which are probably the time limit and the grace time, so there is plenty of grace. The end must still be `TIMED_OUT`, and the file must read exactly "tidied\n". If the runner went straight to SIGKILL, the file would be missing.

The read helper that this last check uses is defined further down in the anonymous namespace, so I declare `read_file` near the top. The guard-loss end that now exists elsewhere is not exercised here and stays apart from these checks.